If the camera changes partway through a set, after a pass has already been taken with the old one, nobody finds out. The remaining passes come from a different lens, so the colours may not line up when merged. The user should get one notice about it, and the set should carry on as it is.

The notice should appear once per set, not every time the camera changes again. It should not appear when nothing has been captured with a camera yet, when the only pass was imported, or when all three passes are in and merging. A new set, or a pass that is undone and taken again, should be able to warn again.

The session reports to its owner through a listener made of callbacks. The test bench builds one that counts changes and feedback, collects merged images and notices, and counts import failures. None of these callbacks hears about a camera change. Whatever the session does with that news now, the screen has no way to tell the user that the passes already taken came through a different lens from the ones still to come.

I plan to give the listener one more callback, for a camera change that affects the current set. I will not restart the set, which the code could easily do by treating a switch like an undo. Throwing away a good cyan pass because the user flipped cameras would be more annoying than a warning. So the session only tells the listener, and its pass stays exactly where it was. I will also tell the listener only once per set. The session keeps a "told" mark that it sets on the first notice and clears when the set begins again.

The conditions come from what a captured pass means. There has to be at least one pass taken through a camera that still counts. That covers cyan alone, cyan and magenta, and cyan taken while the magenta capture is still out. An imported cyan was made with no lens, so it cannot clash with anything. A cyan that was undone no longer counts. Once all three are captured and the merge is running, nothing is left to be taken with the new camera, so there is nothing to warn about. The mark also has to clear in two places. One is when a finished merge starts the next set. The other is when undo removes the captured pass that earned the warning, so that taking cyan again can warn again. I still need to look at how the session's undo and merge completion reset their state, so the mark clears in both paths and nowhere else.

Beyond the session, every place that builds its listener has to supply the new callback. The screen that owns the session should probably turn it into a visible notice. Both of these still need a look.

For tests, I will extend the bench with a counter for camera changes and pass it into the listener. A table-driven test will set up each starting state, call the camera change twice, and check the count after the first and second calls. The expected counts are 1 and 1 for the captured cases and 0 and 0 for nothing taken, imported, undone, and merging. It will also assert that the pass is unchanged, since the set goes on. A second scenario pins down the reset. It captures cyan, changes the camera, captures magenta and changes again, and expects a count of one. It then finishes the set, answers the merge, captures cyan and changes again, and expects two. Finally it undoes, recaptures and changes again, and expects three.